The "Copy As" menu lets users add custom copy templates with "Add Template...", but there is no way to get rid of one afterwards. A typo or an outdated template stays in the menu and in the saved settings for good, and can only be cleared by editing the settings by hand. Users need to be able to remove a single template from inside the menu, with the other templates and the settings left intact.

Today CopyAsMenu stores the templates as one newline-joined string under Section/Key in settings_. addTemplate appends to that list, and rebuild() clears the menu and recreates the format entries, the template entries and the "Add Template..." action. I will add a removeTemplate(templ) counterpart. It takes templates(), drops the first matching entry with removeOne, saves the joined list back and calls rebuild(). It returns false when the template is not present, so a stale request does nothing. In the menu, a "Remove Template" submenu appears after the add action, but only when the list is non-empty. It has one entry per template, labelled with Escaped(templ) so that ampersands and similar characters show up literally.

The tricky part is lifetime. Triggering an entry in that submenu leads to rebuild(), which clears and replaces the very submenu the entry lives in. So I connect each entry with Qt::QueuedConnection, and I dispose of the old submenu with deleteLater instead of deleting it straight away, keeping it in a removeMenu_ member. Before dropping the old submenu I also clear its object name, so that a findChild lookup for mnuRemoveTemplate finds the fresh submenu and not the one still waiting for deletion. The test should fetch the submenu by that object name and check it has one entry per template. It should then trigger one entry, process events so the queued call runs, and assert that only the other template remains. It should also check that removing a template that is not in the list returns false.